When the CLI downloads a world together with the models its SDF includes by URL, the JSON output cannot report those included models. For each one, users need to see what was fetched, the URI exactly as the world names it, and, when it failed, why.

The CLI's JSON helpers can already describe one outcome with outcomeJson and an outcome with its dependency tree with outcomeTreeJson. Nothing handles the new DownloadOutcome::includes list, which holds one outcome per model the world includes. I want a helper that turns that vector into a JSON array, one record per model. Each record should reuse outcomeTreeJson at the model's path so that its dependencies appear the same way as elsewhere. On top of that I add "uri" set to model.url, because users match entries against the URI the world's SDF writes. Failed includes get an "error" message built with failureText from Failure.hh and a "reason" from failureReasonName. That header has to be included.

Edge cases: an empty includes list gives an empty array rather than null, so I start from arrayValue. Successful models carry no error or reason keys. A test should pin down the array order, the uri field, and error plus reason appearing only on the failed entry. The header needs a declaration and a vector include.